Wide cells with colour emoji make row rebuilds slow. Each time a wide glyph is fitted into its slot, the terminal view and the caret ask the font for that glyph's advance and ink box. That loads the glyph, and for a colour emoji it decodes the bitmap. The same glyphs should be measured once and reused by every renderer, so scrolling and redrawing rows of emoji stay fast.

Today TerminalView::glyphSlotFit and CaretView::drawCaret each call advancesForGlyphIndexes and boundingRect on the QRawFont for every glyph two or more columns wide. They then convert Qt's downward-y box into GlyphBounds. The painter already owns a GlyphMetricsCache, but the view and the caret don't use it, so every rebuilt row measures its glyphs again. My plan is to give the view one mutable GlyphMetricsCache, used by glyphSlotFit, and expose it to the caret through a new pure virtual on CaretHost, caretGlyphMetrics(), which returns a reference. The method is const because the caret only holds a const view. Because the cache is keyed by the font itself, a font change needs no emptying.

The painter also needs a way to share it. A TerminalFrame gains an optional pointer to a cache, and the painter falls back to its own cache when the pointer is null. Every CaretHost implementation, including any test doubles, has to implement the new method. Tests should pin down that the cached advance and bounds equal the ones measured directly, including the flipped y, and that a frame without a shared cache still fits glyphs.